Every command that works on one WireGuard interface (peers, add-client, rekey, the peer edits) opens the router connection and then looks up the named interface by hand, repeating the same steps and failure handling. That sequence should be shared in one place, so the commands stay consistent and shorter.

In peers_command I open the router with open_router, get its RouterApi, and call chosen_interface only to check that the interface exists. On failure I return the status it set. Then I read the peers with read_peers. add_client_command, rekey_command and the peer-edit apply run the same open-then-choose sequence. add_client and rekey also keep the WgInterface they get back. I want a single helper that opens the router, chooses the interface, and returns both together. If the interface lookup fails, the session should be dropped along with it.

A helper that returns only the interface would not work, because the RouterSession has to outlive the call: its api() and host are still needed afterwards. So the result has to own the moved RouterSession and hold the interface by value. In peers_command I only need session->router.api() for read_peers, and the exit statuses must come out the same as before. A test should check that a missing interface still ends with the status chosen_interface sets, and that no peers are read in that case.